Right now a chart's background colour, its colour keys and its cell contents are all the same bare 32-bit integer. Because of that, an "empty cell" can be compared against a colour key without complaint, and mixups go unnoticed. I want the edit actions' background and empty-cell markers to carry a real colour type so the compiler catches that misuse.

At the moment TCutAction takes its background colour as a bare uint32_t and keeps it in fBackGroundColor. The fix action's fEmpty, which marks empty cells in the clipboard, is a bare uint32_t too. Elsewhere, TClipboard::empty and TStitch::BackGroundColor are becoming TColor32. Cell layers are being filled with TCellValue::emptyCell(...), and stitch colours compare directly as TColorKey. If these members stay uint32_t, every construction from clip.empty or st.BackGroundColor goes through an implicit conversion, or fails to compile, and the whole point of separating the types is lost. So I'm retyping the constructor parameter and both members as TColor32. That matches the clipboard's field, and it keeps them as colours rather than cell values, because they record what the background was when the content was taken.

Comparisons such as picture.pixel(j, i) != fEmpty now need to go through the TCellValue API. Each of them needs a look. The cut action's apply() probably has to turn the background into TCellValue::emptyCell when it fills cells. Tests should check that cut/undo restores cells and quarters, and that a fix pasted from an older background still treats its empty cells as empty.